On some styles the style tabs sit badly with what is on their page. Where a style draws taller tab headers than the layout expects, the text box placed on the page covers the foot of the headers, and with it the mark on the selected one. Controls on the page also judge their colours and contrast against the window colour, yet many styles fill the page with a colour of their own, so links and focus marks can read poorly. The tab control should also be described properly to assistive tools. Controls on the page should stay clear of the headers and stand out from what they are actually drawn on.

Today `TabControl` draws its pane in `PaintPane`, which builds a `QStyleOptionTabWidgetFrame` inline (shape, frame width from `PM_DefaultFrameWidth`, header rect and size, selected tab rect) and asks the style for `PE_FrameTabWidget` inside the clip. Nothing outside the paint code can learn where the page's inside begins or what colour the style fills it with. So the dialog places the text box from fixed layout numbers, and other controls assume `QPalette::Window` is their background. Both assumptions break on styles with tall headers or a tinted page.

I first pull the option building out into a `PaneOption(rect)` helper, so painting and measuring share one description of the frame. `PaintPane` then just draws `PaneOption(PaneRect())`. On top of that I add `PageTop()`, which is the pane's top plus the default frame width: the first row inside the frame. The dialog can then move the text box's top down to the row just below that one, keeping its bottom where it was, when the box would otherwise start higher. Using the style's frame metric, rather than guessing a pixel count, keeps this right across styles.

For the page colour, reading a palette role is not enough, because styles paint the page as they like. Instead, `PaneColour()` renders a small standalone page of 48 by 48 pixels into an RGB32 image pre-filled with the window colour, and samples its centre. I clear the header rect, header size and selected tab rect in the option so that no header join or selection mark lands in the sample. The centre sits well inside any plausible frame width, so the sample is of the fill and not the border. For a style that leaves the pane unfilled, the result falls back to the window colour, which is the right answer. The link colour code and the focus marks can then ask what is behind them. That probably goes through a shared "colour behind" helper that I still need to check consults this.

The constructor also calls `PartedControlAccessible::Install()` so the control is described to assistive tools; I need to confirm that installing it more than once is harmless. Tests should pin down a few things. The text box must not cover the headers' foot at fractional scales such as 1.5 and 2.0. Focus marks must be visible and deep enough on every side. Link contrast must hold on a page whose fill differs from the window.